The mode-list tests pin far more than the program relies on. The reader never lists or picks modes by name in daily use, and it always runs with the speech platform present. Yet the tests check many name lookups, a duplicate mode name, an empty name, and a long list of component behaviour without the platform. This makes the suite slow to read and hard to change. I want each rule the reader depends on checked once, in one short test: untrimmed listing, trimmed and case-sensitive lookup that clears the ID on no match, and failure without the platform.

Today `ModeListTest` has two tests. The first adds a padded "  Beta\t" and a second "Alpha" to the fixture's modes. It checks that `GetModeNames` appends every name untrimmed after an existing entry. It then loops over four lookups, each starting from `mode(99)`: plain "Beta", a "Gamma" padded with control characters, lower-case "gamma", and an empty string. The second test marks the platform as not installed. It checks that listing and `ModeIDFromName` both throw `EOleSysError`, and that a `TTTS` reports no speech. It also checks that the `TTTS` ignores `SetModeName`, keeps "Default", throws on `SetModeID` and `SetActive`, and stays inactive. Most of this covers paths the reader never takes.

I want one test with one check per rule. For listing, one padded mode is enough to show that names are not trimmed and are appended after "kept". For lookup, "\x01 Beta \r\n" shows both the trimming and that the first trimmed match wins. The plain "Beta" mode is number 2 and comes before the padded one, so the result must be `mode(2)`. Looking up "gamma" next covers two rules at once: the lookup is case-sensitive, and a failed lookup clears the ID. This works because the ID still holds `mode(2)` from the previous lookup, so a cleared GUID proves the lookup wrote to it. I no longer need a separate `mode(99)` sentinel, the empty-name case, or the duplicate "Alpha".

For the missing platform, I keep three checks: listing throws, `SpeechInstalled` is false, and `SetActive(true)` throws. The name- and ID-setting behaviour without the platform goes away. The reader selects modes only by ID, and only on a machine that has speech. The test name and a short comment should say why the coverage is this narrow, so nobody puts the removed checks back.

This goes with the wider slimming of the shared fixture and the other suites. The `TTSTest` helper now activates by mode ID, and the `Heard` helper is gone. I still need to check that the fixture keeps Alpha, Beta and Gamma as modes 1 to 3 in that order, because the expected listing and `mode(2)` depend on it.